A peer only remembers one other RTCP reporter besides the remote side. When several participants send reports, every one after the first is missed. Reports from several senders should be accepted until the peer starts receiving media, so multi-party sessions get all their feedback.

Today `Peer::Impl` holds a single atomic `reporter`, initialised to `kNoReporter`. The comment says it is the one sender of RTCP reports besides the remote side, and `on_srtp_in` probably fills it in on the first report. Any second or later reporter has no slot, so its reports are probably dropped or not recognised. I want a small fixed table instead, `reporters`, with `kMaxReporters` set to 4. That matches the existing `received_streams` pattern with `kMaxReceivedStreams`, so there is no locking and no allocation on the packet path. Each slot starts as `kNoReporter`, and a sender claims one by compare-exchange, so concurrent first reports cannot take the same slot.

I also add a `takes_reporters` flag that stays true until the peer receives media. After that, no new reporters are admitted. The table is bounded, so a fifth sender has to be refused. The code in `on_srtp_in` and wherever `reporter` was read still needs a look and must change to scan the array. Tests should pin down three things: several distinct reporters each get recorded; a repeat reporter is not stored twice; and no reporter is added once media has flowed or once all slots are full.